In the web app editor, "New Page" adds a page with no name, so the resource list entry is blank and cancelling the caption edit leaves it that way. Every document type should name a new page "Page N" the way the touch panel configuration already does, with one undo removing it.

Today TPND overrides AddNewPage. When no Source is passed, it gathers the case-folded names of all existing pages. It starts N at the page count plus one and raises it past any "page N" that is taken. It then creates the page, sets the name inside a TInsertionContent so the name is part of the insertion's undo, and adds it. The base TTouchPanel::AddNewPage only creates the page and adds it, so any other document class, probably the web app among them, gets an unnamed page. The naming isn't specific to TPND, so rather than copy the override into each subclass I'm moving the logic into the base and dropping the override. That puts the comment on the base declaration. It also means the base file needs QSet and ZDMUndo for TInsertionContent.

A copy from Source still goes through CopyObject and keeps its own name, and a class with no page class still returns nullptr. The tests click New Page in both windows. They check the "Page N" name, the caption editor's text, and that pressing Escape leaves the name in place. They also check that a single undo removes the page and that redo brings it back still named.